People without a mouse can't use the actions tied to clicking or double-clicking an item in a list or grid. They can't open a site's graph in the outlook, choose a site in the site list, pick a data directory, open a block, or change the start date. Pressing Space on the current item should do what the click or double click does there.

Today these views reach their actions only through cellClicked, cellDoubleClicked or itemClicked. The arrow keys can move to a row, but nothing then acts on it. Enter already has its own job in these windows: it moves on, or in the outlook it deliberately does nothing. So the key has to be Space, and Enter must stay as it is. Rather than subclass every view, I'll declare one helper in the keyboard-habits header. It takes a view and a callback from the current QModelIndex to a bool. The bool says whether the callback acted, so a key it doesn't use goes on to the view as before. That matters for cells that have no action, like any fg1_ column other than 0, or a row past the blocks. Auto-repeat should act only once, and modifiers and invalid indexes should be ignored.

The outlook and the directories grid pull their click lambdas out so the signal and Space share the same code. The outlook hint text should mention Space. Tests should cover Space on a block number opening it, Space on the date opening the date dialog, Space on an outlook row showing that site's graph, and Space in the site list choosing the highlighted site.